The simplex-annealing step `amebsa` and its driver `anneal_schedule` only accept the program's own `rng::Generator`. That makes it impossible to feed them a scripted sequence of deviates, so draw order and budget accounting cannot be checked deterministically. Their header comments also send readers to the implementation instead of stating the contract: what counts against `iter`, when the best point is replaced, and how many draws each step takes. Both routines should accept any generator callable with the same signature, with existing callers unchanged, and their documented behaviour should be exact enough to test against.

Today `amebsa` is declared with a concrete `rng::Generator&` parameter. Its comment lists what it modifies (s, pb, yb, iter, ambsa.negtemp), says it draws from gen with ambsa.seed and says "see the implementation for the steps". `anneal_schedule` has the same fixed generator type. The cost function is already a template parameter (`Cost&&`), so the routine is generic in one dependency but not the other. A test that wants to control the thermal noise has to go through `Ran1` or `Ran2` and reason backwards from their sequences. I will add a second template parameter for the generator, defaulting to `rng::Generator`, on both `amebsa` and `anneal_schedule`. This matches how `Cost` is handled and needs no per-draw indirection, unlike a virtual interface or `std::function`. Existing calls still deduce `rng::Generator`. One thing to check: if the out-of-line template definition repeats the default argument, it must drop it there.

The comments need to carry the contract. `temptr` is at least 0 and `negtemp` is set to `-temptr`. A ranking uses ndim + 1 draws, vertex 0 first, and each trial point costs one draw after its evaluation. A trial point at or below `yb` replaces `pb`, so ties replace it too, while shrunk vertices are never compared with `yb`. `iter` drops by 2 for a step with two trial points, by 1 for a reflection alone, and by ndim more for a shrink. The loop stops when `iter` is below 0 at a ranking or the noisy high and low values meet `ftol`. `y` holds noise-free costs the caller fills beforehand, and ndim stays in 1..kMaxDim. I also want to state that nothing is allocated, but I need to confirm that against the implementation first.

Tests should use a scripted generator that records each `idum` it receives and counts its calls. They should pin down the number and order of draws per ranking and per trial, the `iter` decrements for each kind of step, tie replacement of `pb`, `negtemp` after the call, and vertex 0 being the lowest-ranked vertex on return.